Several places in the code hand-roll their own hex encoding and decoding, and they disagree. The dscl write path's decoder for ShadowHashData accepts only lowercase digits, while a setup check accepts both cases. Hex handling should behave the same everywhere and live in one place.

Today `hashDataFromHex` returns nothing unless the key is "ShadowHashData" and there is exactly one non-empty, even-length value. It then walks the string in pairs and builds each byte from digits 0–9 and a–f. Any other character, uppercase included, makes it return `std::nullopt`. The setup check's `fromHex` uses `std::stoi` and accepts A–F, and several other spots each keep their own digit table for encoding. I'll replace the loop with a call to the shared `bytesOfHex` from foundation/HexText.h. I'm keeping the key, count, empty and odd-length guards here, so this function's own rules don't depend on what the helper does with those inputs.

The one edge that needs care is letter case. If the shared decoder accepts uppercase, dscl -create will start taking ShadowHashData it used to reject. I need to check the helper and decide whether that is acceptable. The other copies (the setup check, the dscl formatter, the vpnd random and admin-password hex, the authorization digest, the uppercase MS-CHAPv2 response) should move over at the same time. A test should cover: lowercase input round-tripping to the right bytes, non-hex characters rejected, odd-length and empty input still refused, and uppercase input handled the way we decide.